The angle and time reader accepts any of its marks anywhere between the numbers. Nonsense like "13m42h" or "h13" reads as an angle. A declination typed as "41h08m" is taken as degrees without complaint. A decimal comma ("12,5") is refused, even though every other typed number in the program accepts one.

The reader should know whether a text is hours or degrees. Each mark should be allowed only after its own number and for its own kind, and the comma should work as a decimal separator. Every display format must still read back. The reason this matters is that bad input should be refused rather than silently misread.

Today ReadAngleText takes only the text. It treats any character in IsAngleMark as a separator: blanks, ':', 'h', 'm', 's', 'd', the quote marks, '*', and 0xB0/0xBA. The reader has no idea which number a mark follows or whether the text measures hours or degrees, so "13m42h" passes. ReadDecimal takes only a point as the decimal separator, and the tests pin "12,5" as refused. That is out of step with the typed-number rules, which take a comma.

I'll pass the reader a kind (hours or degrees) and check each mark against its position. For hours, the marks are 'h', 'm', 's'. For degrees, they are the degree signs, '*' or 'd' at position 0; '\'' or 'm' at position 1; and '"' or 's' at position 2. 'h' is never a degree mark. ':' and blanks remain plain separators for both kinds, so "23:45:00" and "23 45 00" still read either way. I considered keeping one flat set and tightening it, but a flat set can't tell "23h" from "h23". The check has to be per position, and 'm'/'s' are shared between hours and the letter-typed degree marks, so the kind has to come in as an argument.

For the comma, ReadDecimal can copy digits into a small buffer, turning either separator into '.', and then hand that to from_chars. That stays locale-free, and exponents and hex are still refused. The buffer is bounded, so an overlong field fails rather than being cut down. Every caller of ReadAngleText has to pass a kind, and I need to check each call site for the kind it actually measures.

The tests should carry the kind in each case. They should check that every display form reads back, and that trailing marks like "23h" and "23.75h" work, as does "-11d 09m 41s". Commas should read, including in the last field. "13m42h", "h13" and a degrees "41h08m" should be refused.